Tests that drive the game through the scripted player can only act and wait on conditions; they cannot observe what the game does on each individual frame. Tests need a way to inspect the game's state after every frame's update while a script runs, so per-frame behaviour can be checked.

SCRIPTED_PLAYER already wraps the game's update callback: counting_update bumps updates_ and then invokes game_update_, returning its result. That is the single point every frame passes through while the script runs, so it is the natural place to give tests a look. I'll store a std::function<void()> and call it right after the game's update, keeping the update's return value intact. A wait_until condition is not enough, because it only gets polled, and a test wanting every frame could miss some.

An empty function means nothing is watched, so counting_update has to check it before calling. run_script restores hook_update to game_update_ and clears the event filter at the end, and it should clear the watcher there too, so a lambda that captures test locals is never called after the script ends. A test should confirm that the watcher fires once per update and stops once the script finishes.